The wizard pages (home, drive, volume, partition, recovery) take their owner as a plain QWidget. They wire their buttons to it with string-based SIGNAL/SLOT macros. A misspelled or renamed slot compiles cleanly and only fails at runtime with a console warning, leaving a dead button. Page-to-owner navigation should be checked at compile time, so that a missing or mistyped handler is a build error.

Today each page constructor stores a QWidget* or QObject* and calls connect(btn_back, SIGNAL(clicked()), owner_, SLOT(on_click_recovery_back())) and similar. Nothing ties the page to the handlers it expects except the header comments. The macro lookup is by string at runtime, and the recovery page even calls its member main_window. I could switch to pointer-to-member connects against the concrete main window class. That would make every page depend on the main window's header, and the slots would have to stay public there. Instead I'll introduce a small page_owner interface declaring the on_click_* handlers. Every page takes a page_owner* and connects a lambda calling owner_->on_click_...(), with the page itself as context so the connection dies with the page. volume_window_c's start_scan signal goes through the same path.

In the recovery window I keep the existing null check on owner_ before connecting Back. While touching the includes I'll also point the recovery destination include at its recovery-side header. Next, the main window has to inherit page_owner and implement every handler, and construction sites need a look. A test should build the pages with a fake page_owner, click each button, and check that the matching handler fires exactly once.